When a save is killed between writing its temporary and renaming it over the target, a "<target>.tmp-XXXXXX" file stays beside the target, and nothing ever cleans it up. A failed save also gives only false, with no reason. I want the next save of a file to remove the temporaries it left, and only those: never another file's, a link, a folder or a near-miss name. I want a failed save to say why, in the C library's words where possible, so the game can tell the player why their progress was not kept.

Today saveAtomically takes a path and a writer callback, writes through a temporary and renames it over the target. The existing tests only pin down the yes/no answer: a failed save leaves the old file, and saves go through links to their targets. A killed save leaves its temporary behind for good, and a caller learns nothing beyond false. I want both gaps closed, and the tests here define exactly where the edges lie.

For the leftovers, I'll add a removeLeftTemporaries(path) that returns how many it removed, and call it from saveAtomically. The matching has to be strict, because the folder holds other people's files. A name counts only if it is the target's own name, then ".tmp-", then exactly six letters or digits, with nothing after. So the test keeps five- and seven-character tails, an underscore, a ".bak" suffix, a prefixed name like "xarea.lvl", another file's temporary, and a same-named one in cfg. Those fixtures also guard against a loose prefix or glob match. Only regular files go. A symlink or directory with a matching name must survive, so I check with lstat and never follow it.

Links need care. Since saves go through a link to its target, the temporaries of a killed save lie beside the resolved file, not beside the link. The cleanup must therefore resolve the link first. The test points data/link.sav at cfg/real.sav and expects cfg/real.sav.tmp-k1LLed gone, with the real file untouched. A target that does not exist yet still has its temporaries removed. A save that died on a first write is exactly that case, so resolution must not require the target to exist.

For the reasons, saveAtomically gets an optional out-string. A folder in the target's place gives "Is a directory". A missing parent folder gives "No such file or directory". A read-only target gives "Permission denied". A writer that returns false gives "its content could not be made". A FIFO must never be opened, since opening it would block waiting for a reader, so I decide from a stat and report "not a regular file". That probably fits the notARegularFile helper the read side is gaining. Two permission cases matter because rename does not care about the target's own mode bits, and root passes access checks anyway. A 0444 target and a 0555 folder must both be refused by looking at the mode bits myself, or the test would pass only for an ordinary user. The protected file must still read "old" afterwards.

Elsewhere, the slot writer is meant to carry this reason to standard error and to the game. That code needs a look once the out-parameter exists, but its own tests cover that. Whatever builds the temporary name must use the same six-character alphabet the matcher accepts, or a real leftover would be missed.

The first test should pin the exact set removed and kept, the lstat survival of the link and the folder, the resolved-link case with its count of 1, and the absent target. The second should loop over every failure kind, comparing the exact reason text. It should restore data/shut to 0755 at the end, so the scratch folder can be torn down.